Stopping the uploader, for example with Ctrl-C, can hang for as long as the upload worker's current wait. During a 30-second retry delay, shutdown can take up to 30 seconds because the stop request goes unnoticed while the worker waits for a new address. Shutdown should be prompt. Separately, the access key should be created even when the data directory does not exist yet.

Right now `pop_latest` calls `queue_cv_.wait_for` once for the whole timeout and wakes only when the queue becomes non-empty. `stop` is set from a signal handler. A signal handler cannot notify a condition variable, so nothing wakes the waiter, and the worker sleeps until the timeout ends. I keep the condition variable, so a push still wakes the worker immediately. The change is to wait in slices of at most 100 ms against an absolute `steady_clock` deadline, checking `stop` and the deadline between slices. A deadline rather than a shrinking counter stops spurious wakeups from stretching the total wait. The loop also returns an address that is already queued before it looks at `stop`. The header comment needs a line saying the call gives up early once stop is set. A test should set `stop` with an empty queue and a long timeout, then check that nullopt comes back within a few hundred milliseconds.

`ensure_access_key` opens the key file with `O_CREAT | O_EXCL`, and that fails when the data directory is missing. I create the directory first with the `error_code` overload of `fs::create_directories`, so a failure there is not thrown. The open then reports any real problem as before.